The scripted user built into nerq_driven always waits for the splash's timer before expecting the simulator, with a check at three seconds. That is right for the starts that measure timing. It is wasteful, and can be flaky, for the starts that only care whether the program draws correctly on a given display, for example scaled for a high-resolution screen or not. Those starts should be able to have the user press a key in the splash once it has actually been drawn, and so hand over straight away. The timed behaviour should stay the default.

Right now the driver's Script schedules a step at 3000 ms. That step reports what is shown ("at 3 s: ...") and then calls AwaitHandOver, which polls for the simulator with a deadline. ShowTimes is an event filter that records only when each top-level widget was first shown. Nothing records whether a window has actually been painted. For the display-oriented starts, that means each run sits through the splash timer, and nothing confirms that the splash was drawn before the user acts.

I'll let the environment choose how the hand-over happens. When NERQ_DRIVER_HAND_OVER is "key", the user presses a key in the splash instead of waiting. Any other value, or no value, keeps the current timed path unchanged. An environment variable fits this setup: the tests already start the program as a child process with an environment they build, so they can opt in per start without a new command-line argument.

The key must only go in once the splash has really been drawn. A key sent on Show could arrive before the first paint, and then the start would not prove that the display works. So ShowTimes will also watch Paint events and keep a set, `drawn`, of each painted widget's window(). Any child widget painting then counts for its top-level window. A new step, PressAKeyOnceTheSplashIsDrawn, looks up the splash with TopLevelOf("AboutWnd.AboutWnd"). If the splash is missing or not yet in `drawn`, the step re-queues itself every 10 ms. Once it is drawn, the step says "splash drawn: " along with what is shown, clicks Space with QTest::keyClick, and moves on to AwaitHandOver, which still does the polling and timing report. AwaitHandOver is now called before its definition, so it needs a forward declaration.

One edge case is a splash that never paints. Polling has to stop somewhere, so past 15 s on the clock the step throws "the splash was never drawn". That is well before the 30 s overall timeout, so the failure names its cause. Whether Space actually dismisses the splash depends on the splash's own key handling, and that still needs a check. The header comment should mention the key hand-over and speak generally of the tests that start the driver.

The tests that use this should set the variable for their display starts. They should expect the "splash drawn" line before the hand-over line, and no "at 3 s" line. The timed tests keep their current expectations.